The daemon's IPC server has two problems. Subscribers can take every pipe instance, so a command like "stop" can no longer get through. And while all instances are busy, the accept loop writes the same "ipc error" line at every retry, which floods the log. Commands must always be reachable, and a streak of one failure should be logged once.

Today IpcServer answers every "subscribe" with success and attaches the connection to EventHub without any limit. Each subscriber holds a pipe instance for as long as it lives, so enough of them leave no instance free for commands. On the accept side, every failure logs "ipc error: …" unless a stop was requested, and then sets retryAt_. When all instances are busy, that failure repeats at every retry for as long as the subscribers stay connected.

I'll have the hub reserve a slot before the acknowledgement goes out. If the reservation fails, the client gets a failure reply. If the write of "subscribed" fails, the reservation is released. The refusal text lives in the header as TooManySubscribers and names the limit of 7, and a static_assert ties it to EventHub::MaxSubscribers so the two cannot drift apart. For the log, a failing_ member holds the current streak's failure, touched only from the accept-loop thread like retryAt_. A line is logged only when the text differs from the one already logged, and a Connected accept resets it. Tests should pin down the refusal on the eighth subscriber, that a failed acknowledgement frees its slot, and that a repeated failure logs once and logs again after a client connects.